Wherever a mass is read (materials, decays, beam, targets, fragment lists, the turn routine), a whole-number mass is supposed to become the nuclide's mass. Today each place applies that rule with its own rounding and guards, so they can disagree. They should all follow one rule.

In this file, material_mass and Walk::decay each take mass_number of the mass, check a >= 1 and a distance under 1e-6, then call simass with mode 0 or 1. Elsewhere the same step is written several other ways. read_fragments rounds with slot_int(a + 0.4999999) and has no a >= 1 guard. The init code has a local mass_step that rounds with +0.2. The turn code has its own nuclide_mass_if_integral, which always uses mode 1 and also requires a < 1000. The intent is the same in every place, but the guards differ, so a change to the rule would have to be made in each copy. I'll put a single nuclide_mass_if_integral(z, mass, mode) next to simass, defined as within 1e-6 of a whole number a >= 1 becomes simass(z, a, mode), and call it everywhere. The caller still passes the mode: 0 for materials, 1 for decay parents and fragments. The turn routine's local version and its header declaration go away.

In decay, `a` is still computed from mass_number(s[2]), so whether later code needs it still needs a look. A test should pin down four cases. An integral mass is replaced using the given mode. A non-integral mass is kept. A mass near 0 is kept. A fragment-list mass near 0 is now kept too, where it used to be converted. Whether the old < 1000 bound survives in the shared version is worth checking as well.